The clone-loading tests repeat themselves. One test covers a good clone and another covers a broken one, and each rebuilds the same card, registers, status word and reboot hook by hand. Beyond the duplication, the two tests start from different R1 values, so they do not quite compare like with like. I want a single test that runs both outcomes from the same starting state. A good clone should restore R1 and clear SR164. A broken clone should leave R1 alone and set bit 11 of SR164 before the reset.

Today the good-clone test builds a real clone with MakeDat while R1 holds 4321. It writes a one-instruction CLONE.PGM, zeroes R1, puts 0x0200 in SR164, sets Clon_LoadClone, and expects a reset that reports SR164=0000 R1=4321. The failed-load test repeats almost all of this, but it writes "not a clone" as CLONE.DAT, sets R1 to 55, and expects SR164=0800 R1=55. The two differ only in the clone file contents, the starting R1 and the expected report. The zero starting R1 in the good case has no real purpose, since any value other than 4321 proves the restore happened.

I'll keep the good-clone test and drive it from a small table of cases, each with an optional replacement clone body and an expected report string. The reboot handler and the CLONE.PGM write stay outside the loop. Inside it, I optionally overwrite CLONE.DAT, set R1 to 55, put 0x0200 in SR164, set Clon_LoadClone and run the EXPECT_EXIT. I prefer a table to a parameterised fixture because the second case depends on the first one's file setup and only swaps one file, so a plain loop is easier to read.

Order matters. The good case has to run first, while CLONE.DAT is still the genuine image, and only then is the file replaced with garbage. Using 55 as R1 in both cases makes the assertions symmetric: 4321 can only come from the clone, and 55 shows that nothing was applied. The test should pin down both exact report strings, which means the status bit and the register value in each case.